When a sheet is split into pieces, by a count of rows or columns or at runs of blank lines, the pictures, charts and shapes on the sheet do not reliably end up in the pieces. Those lying outside the used cells are lost: ones beside the data, above the first used line, below the last, or inside a blank run between pieces. Each drawing should go into the piece whose lines it stands on, and into that piece only, so that the pieces together keep every drawing of the sheet.

Today writeLines builds the block of a piece from the used rectangle: lines from..to along the axis, and only the used lines the other way. It hands that block to writePiece, which calls copyRange with the plain Range::Copy. Whatever drawings that copy brings, it cannot bring one anchored outside the block. A picture to the right of the used columns, above the first used row, below the last, or inside a blank run that separates two pieces belongs to no block, so it never reaches any output file.

The cells must stay as they are: the piece still holds only the used block, placed at A1. So I will not widen the source block. Copying whole rows or columns would drag empty cells along, add cost, and change what lands in the target. Instead I keep the cell block and give the copy a second rectangle, a band that says which drawings go with the piece. copyRange gains an optional drawingBand pointer. When it is given, copyRange calls Range::CopyWithDrawings with the band's range, and it gives up, as it already does for the other ranges, when that range is not obtained. The pointer defaults to null, so other callers keep the plain Copy. writePiece takes the band and passes it on, and writeLines gains bandFrom and bandTo, where a bandTo of 0 means the sheet's last line.

In writeLines the band runs the full width across the axis, from the first line to the sheet's last, so drawings beside the used range are caught. Along the axis it runs from bandFrom to bandTo. I get both extents from sheet->Cells(), counting its Rows() or Columns() and holding each range in a unique_ptr. If Cells is not obtained, I fall back to the piece's own end and a single line across. That is weaker, but it does not break the copy.

The bands have to cover the sheet's lines without gaps or overlaps, so that every drawing lands exactly once. In splitByCount the first piece's band starts at line 1 and the last one's ends at 0. The pieces in between use their own start..end, and those already join up because the steps are contiguous. In splitByBlankRun I keep a bandStart that begins at 1. When a piece is written on reaching the next non-blank line, its band runs to next - 1, so the blank run after a piece holds that piece's drawings, and bandStart moves to next. The final piece runs from bandStart to 0. A drawing that spans two pieces goes with the band its anchor falls in, whatever other lines it covers.

Edge cases: a single piece, where the band is the whole sheet; a count of 0 or below, which already gives one piece; and pieces skipped by the doneBelow check after a restart. The band is computed before that early return, which costs a little but still gives the skipped pieces the same bands. The header comments for writePiece, writeLines and copyRange need updating. The backend needs CopyWithDrawings to actually carry drawings anchored in a band that is wider than the block, which still needs a look on the server side.

A test should build a sheet with drawings in several places: right of the used columns on a middle piece's rows, above the first used row, below the last, and inside a blank run. It should then split by count and by blank run and check that each drawing appears in exactly the expected piece, at a position relative to the block's move to A1, and in no other piece. The cell contents of each piece should be unchanged.